When the app asks where to save a capture, the save dialog opens in the middle of the screen with no tie to the app's window. If that window sits off to one side, the dialog shows up somewhere else and can end up behind it or drift away from it. The save dialog should belong to the window that asked for it and open over that window, centred on it across. A test should hold this in place so it does not regress.

Right now SavePanel::shared().run(request) builds a QFileDialog that probably has no parent. Qt then centres it on the screen and treats it as its own top-level window. The fix is probably to give the dialog the active window as its parent before it is shown. Qt then keeps it above that window and places it over it. I would rather take the owner from the window that is active at the moment of the call than pass a widget through SaveRequest, because the callers already have a window up and the request stays as it is. Where no window is active, the dialog falls back to the screen's middle, and that is still acceptable.

Across, the placement is reliable. Down, it is not: Qt allows for a title bar it cannot measure before the dialog is shown, and it keeps the dialog inside the screen. So I check only the horizontal centre, with 2 px of slack. The owner goes at 0,0 with a size of 760×540. That puts it off the screen's middle, so a dialog centred on the screen would miss its centre, and there is still room around the centre for the dialog to fit without being pushed sideways.

The test shows the owner and waits until it is active, using testsupport::patienceMs. Because run is modal, a QTimer polls the top-level widgets every 10 ms. When it finds a visible QFileDialog, it records the dialog's parentWidget and frameGeometry, then rejects it. The test then expects run to return std::nullopt, the parent to be the owner, and the placed rectangle to be valid.